Filters built on the shared format/buffer helpers can only get buffers in the fixed set that AllocateBuffers hands out. A filter that needs one extra scratch block of its own size has to manage the buffer suite itself. A single-buffer allocate and free helper pair is wanted.

Today this header declares AllocateBuffers and ReleaseBuffers, which work on a whole FormatBuffers set sized from row bytes. That fits plug-ins that move rows of pixels. It does not fit one that wants a single scratch area of an arbitrary byte count. Such a plug-in would have to repeat the buffer-suite calls, the locking and the error handling each time. So I am adding AllocateOne, which takes a size, a BufferID and a pointer, plus an option to zero the memory. FreeOne frees the buffer and sets both the ID and the pointer back to empty, so a second call or a cleanup path does no harm.

The bounds go in the comment. A size of 0 returns resultNoMemory, and so does any size of 2 GB or more, since the suite's size parameter is probably 32-bit. The size is taken as int64_t so callers can pass computed byte counts without truncating them first. The implementation file still needs the matching definitions. Tests should cover:
- size 0 and exactly 2 GB are rejected;
- a zeroed buffer reads back as all zeros;
- after FreeOne both the ID and the pointer are cleared.